The backlog test where a voice icon replays its page's voice runs the story headless and expects a clean exit. The story is still waiting for input when the frames run out, and the test only cares about the recorded sound. The run should still count as a success so the test keeps checking the audio.

The helper soundAfterHalfASecond writes an events file that scrolls the wheel at frame 20, adds the caller's events, and runs headless for 40 frames with a script and an audio output. It expects exit code 0, then samples out.wav from 0.5 seconds. The story in this test never reaches its end within those frames; it stays waiting on a page. The headless runner probably now treats a story left waiting at the last frame as a failure unless the caller opts out. That would make this expectation fail for reasons unrelated to the voice icon.

I could add events or frames until the story finishes. That would change the timeline the audio check relies on and add noise to a test about replaying a voice. Instead I pass --allow-waiting to this run and add a short comment saying only the sound matters. The test still pins both the zero exit code and the samples after half a second. Other headless tests that end mid-story probably need the same look.